The address memory model (the pager's contacts and groups, with slot limits and error codes) lives under the device link, so the contacts window's import/export and the command-line tool cannot reuse it without depending on device-link code. Make it an ordinary contacts component, so the CLI parse matches the window's import exactly.

Today the serial worker's header includes "devlink/mirror/addressmirror.h". Its startTransfer takes a std::shared_ptr<AddressBook>, and that AddressBook is only a plain snapshot: CPager fills it from snapshot() and checks upload->contacts.size() and upload->groups.size() against 0xFFFF. I am moving the mirror class into contacts and renaming it AddressBook, because it is the address book the rest of the program works with. That clashes with the snapshot's name, so the snapshot becomes AddressBookCopy. The worker only ever gets a copy for upload. Its signature, and the matching definition in the worker source, change to shared_ptr<AddressBookCopy>. The include changes to "contacts/addressbook.h", which probably declares the copy type as well.

I could leave a forwarding header under devlink/mirror, but that keeps the dependency I want gone, so every user changes. That means CPager, which now derives from AddressBook, its error lookup (now addressbook::isAddressBookError and errorText), the pager-image test and the fuzzer. The mirror tests move and get renamed. CPager still refuses an oversized upload before sending anything. A compile of every user pins the rename, the renamed tests must still pass, and new findInsertPos cases cover where records are placed.